The command line's auto import writes several inputs into one work file, but the import tests only cover one input at a time. Nothing checks that the old work file survives when any input fails, or when the user cancels partway through the second one. Nothing checks that progress runs over all the inputs together. I want that covered using a real sample file.

The progress-and-cancel test also repeats itself for its two cancel cases and should be tightened. Two single-input tests, empty input and the output resolving to the input, should leave this file if their ground is covered elsewhere.

Today the single-input progress test does three separate runs against one output. The first checks that progress starts at (0, size), ends at (size, size) and never goes backwards. The second cancels as soon as some bytes are read. The third uses a transformation, AnnullaAllaFine, that raises the cancel flag in fine(), after the last line. The two cancel runs repeat the same four checks: Annullato, the old contents "lavoro precedente" still there, and only "iciview.out" and "in.txt" in the folder. Each run hand-resets the flag and the callback. I'll fold them into one loop over a tardi flag. The loop rewrites the old work file and clears the flag before each pass. The late case gets its own Controllo, which carries only the cancel pointer and no progress callback. The progress callback becomes sticky (annulla = annulla || letti > 0), so a later report can't lower a cancel already raised. The first, successful run no longer needs an existing output, so it can just name the path. A small Coppia alias makes the expected pairs readable.

The real gap is the multi-input path that auto import relies on. Its work file is the concatenation of the single imports. So the rule that a failed or cancelled import leaves the previous work file untouched has to hold across the whole batch, not per input. If the first input were committed before the second failed, the user would be left with a half-built file. The test needs importaTutti, which takes a vector of Ingresso (path plus transformation) and yields one Conteggi per input. It also needs the f24 sample under PLIVENTA_SAMPLES_DIR, the same directory the CLI tests now read from.

The first case pairs the sample with a missing path. The error must carry that missing path, not the sample's. The second case feeds the sample twice with a Controllo whose progress callback asserts the total is twice the sample's size. That pins down that progress is counted over all inputs, not reset per file. The callback cancels once the done count reaches the first file's size, which puts the cancel at or after the boundary into the second input. After that run the old "vecchio" contents must be intact and the folder must hold only "iciview.out". That shows no temporary file is left, and that nothing is created for the missing input after the first case either.

One edge is that the boundary uses >=. If progress reports exactly the first file's size before the second starts, the cancel lands between inputs. That should still abort the whole batch, and the test accepts either timing. Ingresso owns its transformation, so the vectors are built by a small lambda and passed as lvalues. They can't be shared between the two calls.

The test for empty input across all four layouts and the test for output equal to input through a "sotto/.." path both leave this file. The CLI tests now run each layout, auto included, over the sample files, and the Risconet CLI test drops its wrong-use cases too. I still need to check that empty input and the self-overwrite refusal are covered in the importer or core tests. If they aren't, they must move there and not simply vanish.

While here, the file closes and reopens the pliventa and anonymous namespaces for no reason. I'll merge them into one block so the new test sits alongside the others.